The match tool's per-brain summary only reports illegal moves, crashes and timeouts. A timeout lumps a brain that stops responding together with one that answers too late, and garbled replies have no category of their own. The summary should count crashes, hangs, late replies, illegal moves and unparsable output separately, so failures can be diagnosed.

Today the tool prints a line per brain with three counters: illegal, crash and timeout. The self-play test runs the tool through a pipe, requires a zero exit status, checks that a "game 2:" marker appears, and checks that each brain's line shows all zeros. Lumping failures together hides whether a brain hung outright or just overshot its time budget, and a reply that cannot be parsed is probably counted as illegal or as something else now. I want five categories printed in a fixed order: crash, hang, late, illegal, unparsable.

The tool's classification and its summary format have to change to match, and I still need to check where timeouts are detected so I can split hangs from late replies. In the test, I keep the same shape and only update the expected text. A clean self-play must still report zero in every category for both brains, with the counters in exactly that order, so that the format is pinned down.